When the machine has no Japanese font, opening the game's font has to fail with a message that tells the user which package to install, namely "install the package fonts-ipafont-gothic". Today nothing pins that behaviour down. A machine that has only a Latin face would slip through unnoticed, or the user would get a message they cannot act on. We want a test that guards this message.

SdlFont::open(&err) returns null and fills err when it cannot find a face. The existing SdlFontTest cases only check the happy path, where the real face draws and measures text. I want to cover the failure path so it keeps naming the package. The hard part is making fontconfig see no Japanese face on a machine that has one installed. I don't want to uninstall anything or mock the lookup. Instead I write a small fontconfig file into TORVENKA_BINARY_DIR that lists only the DejaVu directory, with a cache directory of its own. I point FONTCONFIG_FILE at it and call FcInitReinitialize. If DejaVu is missing too, the config simply knows no faces, and the test should still pass.

Setting the environment variable and reinitialising fontconfig would leak into later tests in the same process. So I run that part inside EXPECT_EXIT, where the child process does the work. The child prints err to stderr. It exits 0 only if open failed, and 1 if a face was wrongly found. The test matches the stderr text against the package name. Afterwards the parent removes the conf file and the cache directory. The test needs the fontconfig header, <filesystem> for remove_all, and linking against fontconfig, which the build probably still needs to get.